Several tests build their option structs by default-constructing them and then assigning fields one at a time. This makes it hard to see which settings feed each expected output, and it leaves objects mutable between uses. I'd like each configuration written as a single declaration, with every golden file and assertion left exactly as it is.

The golden-file test creates one `CobolOutputOptions cobol`, uses it for the `.cob` golden, and then mutates it. It sets `levelStart`, `levelStep`, `indent`, `commentColumn`, `picColumn`, `blankLines`, `japanese` and `packed` before reusing it for the `_options.cob` golden. To know what produced the second file, a reader has to follow the mutations in sequence. I'll pass `CobolOutputOptions{}` inline for the default case, which the editor-text call already does. For the other case I'll build a `const` object with designated initializers. That keeps each configuration self-contained and stops it from changing later. The same pattern fits `PlainOptions`, the `ListingOptions` helpers, `CExtractOptions` and the `GeometryRow` positions in the other tests.

Designated initializers must follow the members' declaration order, or the code is ill-formed. So I have to check each struct's field order and write the initializers to match, rather than copying the old assignment order. Each type also has to stay an aggregate. Fields I leave out keep their default member initializers. The old object started default-constructed too, so the values are unchanged. The existing goldens are the test: they should match byte for byte with no regeneration.